pellorin-server exposes only a few tuning knobs on its command line. These are the request rate per address, the token lifetime and the thread count. The limits that bound its memory and connections cannot be set by an operator. Those limits cover the tokens held in all and per address, the addresses the rate limit remembers, the connections open in all and per address, the request line and header sizes and counts, and the idle and request timeouts. Operators need to set each of these, see its range enforced and find its default in --help. Settings that contradict each other should be refused. Behind a proxy, where every connection arrives from one address, the per-address connection cap should not quietly throttle everyone unless the operator asked for it.

Today ParseServerOptions handles each numeric option in its own branch: --max-per-minute, --token-lifetime and --threads each call ParseNumber with a range and an int field. ServerUsage hand-writes one --help line per option, padded with literal spaces. The HTTP settings now live in a nested THttpLimits under options.Http, and some of those fields are unsigned. I have to add ten more numeric options, several of them in that struct. Adding another branch and another hand-padded help line for each would mean writing every range, field and default twice, and the two copies would drift.

I want one table of numeric options. Each entry holds the name, the help placeholder, the low and high bounds, the meaning, and a note that goes after the default. Each entry also carries a getter and setter pair, so that the parser writes the field and the help text reads its default from a default-built TServerOptions. The fields have mixed types, int here and unsigned in Http, so I will widen ParseNumber to read into a long. Two small templates, Field for top-level members and HttpField for members of Http, will cast to and from the field's own type. I could use a variant of member pointers, but std::function lambdas around a member pointer are simpler, and speed does not matter at startup. ParseListen still needs an int port, so it parses into a long and casts once the range check has passed.

In the parser the fixed string options stay as branches. Anything else falls through to a search of the table, with a flag that records whether the name matched, so that "unknown argument" is still reported for names not in the table. Whenever --max-connections-per-address appears, I set PerAddressConnectionsGiven. After the loop, two cross-checks refuse contradictory values. The request line counts against the header bytes, so MaxRequestLine may not exceed MaxHeaderBytes. An idle timeout longer than the request timeout makes no sense either. Last, with --trust-proxy and no explicit per-address cap, I zero MaxConnectionsPerAddress. Behind a proxy every connection shares the proxy's address, so the default cap would throttle all clients together. Doing this after the loop means the order of the arguments does not matter.

For --help, the options now have longer names such as --max-connections-per-address, so fixed padding stops working. I will write a small formatter. It puts the option in a column 35 wide, or two spaces past the option if that is longer, and wraps the meaning word by word at 100 characters, indenting each continuation to the column. The closing paragraph should also say what shutdown now does. The server answers the requests in progress for up to a second and closes every connection.

Edge cases: the ParseNumber guard of at most nine digits means every high bound must fit in that. The largest are 10,000,000 for --max-tokens and --max-tracked-addresses, so they do. The low of 0 on --max-per-minute and --max-connections-per-address keeps 0 meaning "no limit", which the note says. The header-bytes low of 1024 stops absurd values. The cross-checks compare the final values, so a user who raises only one of a pair against the other's default is caught too.

Elsewhere, callers that used options.Threads now need options.Http.Threads. The benchmark and tests are among them, and probably the server wiring. Tests should set every option and read back each field. They should check that --trust-proxy alone zeroes the per-address cap while an explicit value survives, and refuse zero minima, a request line over the header bytes, an idle timeout over the request timeout, and non-numeric input. They should also check that --help lists every option with its default.